The duplicates window's model and the settings window's backend each depend on the whole AppModel. They reach through it for the library, the indexer, file locations and indexing progress, and they write notices back into it. That couples two narrow windows to the app's central object: they can't be built or tested without it, and the AppModel must outlive them. Each should instead be handed only the pieces it actually uses and should announce its messages itself. Separately, the duplicates window keeps its own private rule for which photos in a group count as copies, and that rule should belong to the duplicate finder.

Today DuplicatesModel holds an AppModel pointer set through the `app` property. Everything goes through it. `files()` asks `app_->library()->vectors()` for a frame ID. `find()` captures `app_->library()` for the background search. `trash()` resolves locations with `app_->folders()->url(file)`. `finishTrash()` calls `app_->setNotice(...)` and gets the indexer from `app_->indexer()`. `checkRescan()` is connected to `AppModel::progressChanged` and reads `app_->progress()`. So the model needs the library, the folder model, the indexer and the indexing progress, plus one way to report a message. It needs nothing else from AppModel.

I'll give it two properties instead: `folders`, a FolderModel, and `indexing`, an IndexingStatus. The folder model already exposes `library()`, `indexer()`, `url()` and `list()`, so one private `library()` helper that returns `folders_ ? folders_->library() : nullptr` replaces every `app_ && app_->library()` check. The rescan trigger moves to `IndexingStatus::changed`, and the phase is read from `indexing_->progress()`. `setIndexing` has to disconnect from the old status before connecting the new one, the same way `setApp` did. `setFolders` needs no connection. Notices go out as a new `noticed(QString)` signal rather than a setter on a parent object. That keeps the dependency one-way, and QML can route the text to the notice bar. I'll check how the QML binds these later. LibrarySettings gets the same treatment: `search` for the model info, `folders` for erasing and compacting, `indexing` for refreshing the size, `actions` for revealing files, and a writable `libraryPath` in place of one derived from `app_->libraryURL()`. Its compact failure also goes out through `noticed`. Both headers need `Q_MOC_INCLUDE` for the forward-declared property types.

The second concern is the copy rule. The file has its own `isCopy` and `allCopies`, which compare each file's similarity to the keeper against `DuplicateFinder::exact`. The title, the exact role and `preMarked` all use them. The finder is the one that builds groups, so it should be the one to decide whether a group is the same picture and which files are its copies. I'll use `group.isExact()` and `group.copies()` there and drop the local helpers. The documented rule changes with it. Before, any individual file exactly equal to the keeper was pre-marked, even in a mixed group. Now only the copies of a group of the same picture are pre-marked, and an alike-only group has none. That is a behaviour change to state in the header comments, not hide.

As for edge cases: either property may be null at any time, so every path guards. `find()` returns with no library, `trash()` returns with no folders, and `finishTrash()` falls back to `find()` when there is no indexer. `checkRescan` needs both indexing and a library. In the queued search lambda I rename the captured pointer to `searched`, because a capture named `library` would shadow the new member function. The capture is still taken on the GUI thread, so the worker never calls back into the folder model.

The concern I have is lifetime. The header now has to say the folders and indexing status must outlive the model. A folder model swapped while a search runs still leaves the captured library pointer in use. That is no worse than before.

Tests should pin down several things. `preMarked` marks `copies()` from an exact group and nothing from a similar group. The title and ExactRole follow `isExact()`. A trash result emits `noticed` with the notice text before `trashAnswered`. After a move, `checkRescan` fires on `IndexingStatus::changed` once the moved files are forgotten, or once the indexer has gone busy and back to idle. Replacing the indexing status disconnects the old one.